In the FindColors test table, three entries have their trailing comments pushed far right with extra padding, out of step with the formatter's usual comment alignment. They should be brought back to standard formatting so format checks pass and later edits stay clean.

In the PlacesEachColourTheReaderTakes test, the three v2 cases "1,2,3,4\n", "1,2,3,4..1,2\n" and "1,2,3..4,5,6\n" carry trailing comments ("black, but no colour given", "drawn black, the colour ignored", "draws nothing"). Those comments are padded out to a column well past where the formatter would put them. This is probably a leftover from a longer entry that once sat in the block, so any clang-format style check flags the lines.

I'll simply reflow the padding so the three comments line up two spaces after the longest entry in their run, which is what the formatter produces. The strings, the expected output (all empty) and the comment wording stay as they are, so the test's behaviour doesn't change. Nothing else needs editing. The existing test passing unchanged is the check that matters, plus the format check accepting the file.